A web lookup holds the window up while it waits. The start-up connection, the site list that carries the update notice, and the geocoder are each waited for before anything else can happen. So the update offer can come before the station is stored, and a call typed while another waits for its position cannot run cleanly. Requests should go out and return at once, with answers handled as they arrive. Each station must be stored with its own position, the panel must show the newest lookup, and the update offer must never hold up storing a station.

The window code waits for network answers inside the call that asks for them. Its includes carry QEventLoop, and ConnectToSource sets the wait cursor, calls GetSite and then unsets the cursor at once. That is only sensible if GetSite comes back with its answer. Lookup likewise seems to run a whole web lookup straight through, geocoder included. I am making the requests asynchronous. The window then needs to know which lookup owns the panel. An older lookup still waiting for its geocoder should only store its station. The panel, the history and the station coordinates belong to the newest one. Working with the answers as they arrive, rather than tightening the existing waits, is the only way a second call can be typed while the first is still out.

The lookup flow tests are written around the blocking behaviour, and several hide it with fixed sleeps. The start helper waits only for Timer3. Once the connection's answer is asynchronous, the status label may still show the connecting text when the test starts typing. That text is probably item(33). So start must also wait until lblStatus reads something else. The picture test sleeps 100 ms before checking that Image1 stays empty. The cache-mode test sleeps 300 ms before counting picture requests. Both sleeps only guessed at when the work would be done, so I am dropping them.

In the cache-mode case, the picture request is either already made or still pending under the name W1AW5 when the result shows. So the test now accepts either PendingRequests containing W1AW5 or a recorded request for the jpg, and compares that against whether a fetch is expected. The test still asserts that the callbook route was never asked. To use PendingRequests, the file has to include the LookupControl header.

For the update offer, kSite now also serves as the maker's home page and carries "Torvane ver 9.99". The message hook records the stored record count at the moment a prompt mentioning "Torvane 9.99" appears. The main web lookup test gives the updates list a 3000 ms delay. Then the lookup must complete and store W1AW without waiting for that list. The test then expects the count captured at the offer to be exactly 1: the offer arrives, and only after the station was stored. The field starts at -1 and is reset in cleanup, so a missing offer shows as a failure rather than a stale pass.

The new test covers lookups that overlap. The geocoder answers after 500 ms with lat 41.71. The test types n1zip and presses Return, and waits until the geocoder has been asked once. It then looks up k0abc. The panel must show JANE DOE right away and still show it at the end. N1ZIP must eventually be stored with "41.71*", the starred form a geocoded position gets. K0ABC keeps its own 39.75, and StationLatitude follows the newer lookup at 39.75. This catches a late geocoder answer writing into the wrong record or taking over the panel.

Other tests need the same care. The LookupControl tests now check that a request returns before its events and then wait for them. The menu tests must let the start-up connection drain, with PendingRequests back to a single null, before counting server requests. On the window side, PageNotFound has to ignore answers that no longer belong to the current lookup. The five-source check in ConnectToSource and Lookup becomes a lookup of source facts. That check still needs a look so that sources without facts do nothing.